When the serial link to the phone disappears mid-run (cable pulled, adapter unplugged), the tool doesn't notice. Each read just looks like a quiet line, so the run ends up as time-outs and keeps trying the remaining commands. The tool should detect that the port itself has failed and stop at once with the port exit code (3). The usage text should say that this code also covers a port that fails while in use.

Right now phone_session treats an empty read_byte() as silence. run, run_raw and drain wait for the quiet or timeout interval, so a dead port yields cut_off or a time-out. Then run_commands, when stop_on_error is off, calls session.drain() and moves on to the next command against a port that can no longer answer. The session can't tell "nothing arrived" from "the read failed", but the port probably can. So I'll let main pass a callback into the session that wraps port.last_read_failed(). The session then reports a new exchange_outcome::port_failed and its loops, including drain, stop immediately. This keeps the connection interface as it is.

In this file the new outcome needs three things. exit_code_of should map it to exit_port alongside write_failed, and outcome_name should give it its own name. run_commands should return first_failure on port_failed even when stop_on_error is false, since draining or continuing is pointless. The usage line for exit code 3 needs rewording. A test with a fake link that fails mid-reply should pin down three things: exit code 3, that later commands are never sent, and the "port_failed" name in the output.